The shared ID-deduplication helper in platform support is being retired. Its callers, which include the Quillnet client's status-message and notification-read requests, the simulator's ID list parsing and the notification handler, should stop depending on it. They should still drop duplicate IDs and keep the order in which IDs first appear. The request limits and warnings should behave as they do today.

Right now `retrieveLatestStatusMessage` collects the usable user IDs and passes them through `Support::uniqueIds` before checking the count against `MaxIdsPerRequest`. `markNotificationsRead` does the same with its non-empty IDs, then warns and cuts the list down to `MaxNotificationIds`. That helper is the only reason this file includes the support IDs header. Qt's `QStringList::removeDuplicates` already deduplicates in place and keeps the first occurrence. So I call it on the local list and bind `ids` as a reference to it, which avoids a copy and leaves the later code untouched. In `markNotificationsRead` the reference has to be non-const because `ids` is later assigned to a truncated copy of itself. That assignment now writes through to `nonEmpty`, which is fine since nothing else reads it afterwards.

The other callers are converted the same way, and the header include is dropped in each. I still need to check whether the helper's own files can then be deleted. One thing the helper might have done is preserve first-seen order, and that order matters if truncation is to keep the first ids. A test should pin down that duplicates are removed before the count checks, so a list that is over the limit only because of repeats passes. It should also check that truncation keeps the first distinct IDs in their original order.